Sorting large Debian-style text files is slow. Typical lines share long common prefixes such as "Package: " or "Depends: libc6 (>= 2.", so the comparison sort keeps comparing the same leading bytes again and again. We want a faster sort that, for every key specification and every input, still gives exactly the same output and protocol as today. That covers RECSORT and TITSORT, ascending and descending keys, keys longer than the line, NUL bytes, CR LF line ends, and keys taken from the table or straight from the input. The speed-up must never change the result.

Today sortiere runs one std::sort over the whole index, with a comparator that compares full keys. A memcmp through TabellenVergleich covers table keys, and vergleich_gepolstert through FeldVergleich covers keys read from the input. Ties fall back to x.rec, so equal keys keep their input order in both directions. With shared prefixes, every comparison walks the same leading bytes again, and that is where the time goes.

I am keeping that comparison sort as sortiere_schlicht and adding a multikey quicksort, Mehrwegsortierung, that moves over the key in 8-byte steps. Each source gets stueck, which returns key bytes [tiefe, tiefe+8) as a big-endian number with zeros past the key end, and rest, which compares the key bytes from an offset on. For a descending sort the number is inverted. A three-way partition splits on the number, and only the equal group loads the next 8 bytes, so each tie costs one look into the key per step and not one per comparison. Small groups and bad splits fall back to comparing whole keys from the current depth on. The old path stays callable through a schnell switch, and that switch gives the test its reference.

There are edge cases to watch. Table keys shorter than the last step need zero padding and a memcpy capped at laenge - tiefe. For FeldVergleich, a line without the field reads as blanks. Such lines already form their own group from the first 8 bytes, so they all tie anyway. Padding has to match vergleich_gepolstert, or short fields would order differently. Stability has to survive inversion and the fallback, with ties still broken by rec in input order.

The test has to fix equivalence, not speed. It sorts three inputs with both schnell settings: random lines built from prefixes that share long starts, an all-equal input, and very short lines. The random lines draw from bytes such as tab, 0x01 and 0xe4, with occasional NUL and CR LF. Each run is checked against a list of control strings: default, offsets, lengths 3, 8, 16, 80, 200, multiple keys, descending, case-insensitive, a separator, and sig. Output and protocol must match byte for byte, and the status must be 0. TITSORT gets the same treatment on record input, with and without kat=Section. Sort::reset_prozess_werte runs between runs so that no state leaks from one to the next.